The tab strip's tests leave much of its behaviour unpinned, and some of it is doubtful. Captions should start at the centre of the tab image, with the selected caption one pixel higher. Hovering, pressing, leaving and a language change should each ask for a repaint. A press should select a tab without starting a drag, including going back to the first tab. A selection the list no longer holds should not be drawn. By default tabs start at the left margin and do not overlap. A very long list should stop at the int range rather than wrap around.

The KestTabs fixture covers translated, centred, overlapping captions, a press on a second tab, the right-hand tab owning the overlap, strips without a list or images, and hostile attribute values. Several parts of the control are not checked. Nothing tests where a caption sits inside its tab. Nothing tests whether hover, press, leave or a language change ask for a repaint, which matters because a strip that changes state without invalidating shows stale colours until something else redraws it. Nothing tests the default alignment, and nothing tests the layout of tabs counted from the left when the total width passes the int range.

For caption placement I want a helper that finds the first column and the first row of ink inside a tab's rectangle. Ink is any pixel that is not the strip colour and not one of the three tab colours. The skin declares center="11,4" on the split tab image, so a caption's left edge should fall 11 to 13 pixels into its tab, since a glyph may carry a pixel or two of bearing. The normal tab's offset must equal the selected tab's. The selected caption should sit one row higher than the normal one, and I test that as normal.Y being selected.Y plus one, not as exact rows, because font metrics vary between platforms.

For repaints I register a probe subclass for TABS so the test can call AskedForRepaint after Move, Press, a notify on "Application.Languages", SetHover(false) and Leave. The final check, that a second AskedForRepaint returns false, confirms the flag clears once it is read. Pressing the first tab again, near its left edge, has to select it, switch the pages back and leave Dragging false. A press that merely selects a tab should probably never start a drag, and I suspect the left edge, which lies in the overlap area, is where that can go wrong.

A stale selection is its own case. If SelTab is 1 and the list shrinks to one item, a notify on "Application.Game" must ask for a repaint and rebuild TabRects down to a single rect. The remaining tab must be drawn as normal, and the area where the vanished tab used to be must show the strip colour, not a selected tab drawn from an index that is now out of range. Afterwards I restore the list and select 0 so the rest of that test runs unchanged.

For defaults I load a skin with margins of 7 and no overstep, and loop over the tabsalign values "", "Left", "right" and "Center". OverStep should be 0. Every value except Center should place the first tab at 7, so Right is laid out like Left. Center should place it at 7 + (200 − 7 − a − b) / 2, where each tab's width is 21 plus the width of its bracketed caption. I compare the whole TabRects vector so that width and adjacency are checked together.

The overflow case uses overstep="-99999", margins="99999,0" and 140,000 items. Each tab then advances by about 100,000 pixels, so the running Left passes INT_MAX well before the last tab. The layout has to clamp at the edge of the int range rather than wrap around. I assert that the number of rects equals the number of items, that the last Left is above 1 << 29, and that Left never decreases from one tab to the next. Summing with a wider integer type and saturating is probably the right fix in the layout code, but that still needs a look.